Recording a value change in the run report is slow when many are reported. Every call builds one long string out of all the change's fields, just to look it up, even when the same change was reported a moment ago. Documents report the same change on line after line, so this cost adds up. Recording should stay cheap for repeats and for new changes alike. The report must still list each change once and keep leaving out the ones an earlier pass of a shared step recorded.

Today RunReport::changed joins the kind code, field, key, old value, new value and detail into a separated string. It prefixes the current step and inserts the result into changeKeys_, an unordered_set of strings. Only then does it check recordedByEarlierPass. So every call, repeat or not, allocates and hashes a long string. I want to key the changes met so far by a hash computed straight from the ValueChange fields, the step included, in an unordered_multimap from hash to index. A match is then confirmed by comparing the fields themselves. I keep the index of the last change met and compare against it first, because consecutive lines usually repeat the same change.

A repeat recorded by an earlier pass is not in changes_, but later calls still have to find it. So I keep such changes in a separate unlisted_ vector and encode their index as ~index; met() resolves either form. The joined string is still needed for recordedByEarlierPass, but I build it only for new changes in shared steps. Hash collisions are harmless because equality is always checked. Tests should pin down that a change repeated, consecutively or not, is listed once. They should also check that the same change under another step is listed again, and that changes recorded by an earlier pass stay unlisted even on repeat.